The two "Global Injections" drop-downs in the chooser look wrong today. They are styled through a Qt stylesheet, and the arrow and text do not match the flat black look the rest of the game's panels use. They should be flat black boxes, with the text and the down arrow drawn in one chosen colour.

Right now BuildChooser creates plain QComboBoxes and gives each one a long stylesheet. The stylesheet fakes the arrow with transparent borders, sets padding and an item min-height, and repeats the blue colour in several places. How this renders depends on the platform style, and the arrow is a border trick. I want the control to draw its own face instead: fill it black, draw a one-pixel frame that changes colour when it has focus, draw a small antialiased triangle at the right, and draw the current text elided so it stops before the arrow. The text colour becomes a constructor argument, so this colour lives in one place. Only the popup view still gets a stylesheet, so the list stays black with a navy selection.

The header declares the new class next to TdxButton. It needs QComboBox included, and the Panels source needs QAbstractItemView for view(). The class forces setEditable(false), so free text cannot slip in. In BuildChooser, the loop shrinks to setting the font. Nothing automated covers this, so I would check it by hand. The check should confirm that a long entry elides without running under the arrow, that the focus frame turns from grey to the lighter blue, and that the popup keeps the colours from the stylesheet.